Cancelling a posted charge can fail in two ways that the user never clearly hears about. If another terminal cancelled the line first, the function only returns false and each caller has to guess why. If the reversal goes through but the bill still shows the charge as before, the cancellation is reported as done. Cancelling should work the way the other revoke actions do: a line cancelled meanwhile gives a clear message saying nothing more was written, and a cancellation the bill does not reflect is reported as not done rather than passing silently.

Today postCancellation opens a transaction on the shared connection and locks the admission. It then locks the posted line and calls verifyCharge to read how much of the charge is left. If nothing is left, or the amount is not above zero, it returns false with no explanation. Otherwise it writes the reversal. A stock item gets a stock card reversal through objMedItem plus a negative bill adjustment. Any other line goes through STATION..Nurse_UpdateCharging. Then it commits and returns true. Nothing afterwards checks that the write changed what the bill shows, so a procedure that quietly does nothing looks like a success.

The same shape appears in several places: room transfer notices, OR schedule request revokes, request cancels in frmFinal, and cashier assessment revokes. Each one hand-rolls its own transaction, admission lock, re-read, refusal and write, and one also checks the result afterwards. I want one helper, CheckedRevoke, that these all use. The caller supplies a read step, a refuse step that throws when the state read forbids the revoke, the revoke itself, and either a custom verify step (as the OR schedule uses) or an "unchanged" message. checkedRevoke should take the admission lock first, as every write here does, and run everything in one transaction. After the revoke it should read again and fail with the unchanged text if the state matches the first read. I will fold this charge path into the helper rather than keep a bool-returning special case.

The read step keeps the lockPostedLine call before verifyCharge, so the line stays locked from the check through the write. The refuse step throws ChangedMeanwhile with a message saying the charge was cancelled meanwhile at another terminal and nothing more was written, so the bool return goes away and the function becomes void. The stock and non-stock branches move into the revoke step unchanged. If the drug component is not connected, the thrown Error still happens inside the transaction and should roll it back. The unchanged message says the charge was not cancelled because the bill still shows it as before. For that comparison, the std::optional<Money> values from two reads need to compare equal when nothing moved. I still need to check that Money's equality fits that.

Every caller of postCancellation currently branches on its return value. Those callers need a look and have to switch to catching ChangedMeanwhile, or let it reach the usual handling, so the user sees the message instead of a generic failure. I also need to confirm that no caller relied on false meaning "skip quietly", for example when cancelling several lines in a loop.

Tests should cover three cases. First, a line already fully cancelled by another session raises ChangedMeanwhile and writes no stock card, adjustment or charging update. Second, a normal stock line and a normal non-stock line both commit, and the amount left changes afterwards. Third, a reversal whose write leaves verifyCharge unchanged raises the unchanged error and rolls back. It is also worth checking that the admission lock is taken before the posted-line lock, so the lock order matches the other revokes.